When every keystroke in a run takes the same time, the run has no range of speeds. Analysis then rejects it as a damaged record, so a perfectly even run cannot be reviewed. Such a run is sound. It should be analysed normally, with a speed range of zero.

AnalyseRun computes TopSpeed and WorstSpeed from the fastest and slowest key times, and SpeedRange is their difference. When the range is exactly zero, it returns Failed with "no range of speeds". The guard is there because the graph and the speed bars are scaled by that range. A run where every key is alike is a legitimate, if unusual, result, though, and it should not be treated as corrupt. I will drop the early return and leave a comment that an even run draws flat. I still need to check that the curve graph and the speed bars do not divide by SpeedRange. If they do, the zero case has to be handled there rather than by rejecting the run.

In the test file, the failure table has a row "every key alike: no speed range" built from WordsRun plus Finish, and that row now contradicts the new behaviour. I will remove the row and its case 4, and add a separate test that builds the same run. It should check that the analysis is Ok and that SpeedRange compares equal to 0.0f.